Quick save of the message table can go to the wrong file. After the diagnostics buffer is saved through the save dialog, a later quick save of a new table does not ask for a name. A list that failed to open, such as one over 64 MiB, can become the quick-save target and be overwritten. Quick save should ask whenever the table has no file of its own.

Today QuickSaveWritten decides between SaveWithDialog and WriteTable only by checking whether SaveDialog1.fileName still equals kNoName. That dialog is shared: saving the diagnostics buffer through it sets a file name. So a later quick save of a freshly made table skips the dialog and goes to WriteTable, even though the table has never had its own file. I'll treat the table as named only when the dialog has a name and TableFileName is not empty. Otherwise quick save asks. I'm adding a check rather than resetting the dialog's name after the buffer save, because a reset would be one more place to remember and the table's own name is the real source of truth.

The second cause is in Button20Click. It assigns TableFileName before ReadTableFile runs. A failed read, for example a file over 64 MiB, still leaves that path as the target, and the next quick save would write the current table over it. I'll assign TableFileName only after the failure text is empty. The test should save the buffer through the dialog, start a new list, edit a cell, and quick save. It should expect a second file dialog, the list file written, and no error boxes.